The main window has a fixed size today: it cannot be resized or maximised, and each start puts it back at its default place and size. Users with large or several screens want to grow it, maximise it, and find it where they left it next time. The window's last place, size and maximised state should be kept in the program's options file, in a section of their own apart from the ordinary settings. A missing, empty or malformed stored value must read as "nothing remembered" rather than as a bogus position.

Right now every row of the settings table lives in the QUENTARIS file under the "Setting" section. The test suite relies on that. The store helper always writes to "Setting", and the table check insists that every row's section is "Setting". The As() reader in the test only knows how to print QString values and plain numbers. To remember the window I need five new keys: left, top, width, height and maximised. They belong in a "Window" section, so the table, the helpers and the checks all have to stop assuming one section.

The four geometry keys cannot be plain ints with a default of 0. Zero is a real coordinate, and a window on a screen left of the primary has a negative left edge. So they become std::optional<int> with std::nullopt as the default, which means "no saved place". Maximised is an ordinary switch with false as its default, read and written the way the other switches are. For the numbers I want a strict SettingNumber parser. It accepts an optional leading minus and then between one and nine decimal digits, and nothing else. That bound keeps the value inside int without checking for overflow. An empty text, a lone "-", a leading space, a plus sign or an eleven-digit number all read as none. Whatever the window never writes itself should give no position. Format writes the number back, or an empty text when there is none.

The test table check now accepts either section. Key uniqueness still holds across the whole table, even though sections differ. A short key like "Left" must not collide with anything under "Setting", and the check keeps that true. The store helper looks up the row by key and writes to that row's section. If the key is unknown, it fails straight away rather than quietly writing to the wrong place. As() gets a branch for std::optional<int> that prints "none" for an empty value, so the data rows can state the absent, empty, negative, blank-led, plus-signed, too-long and lone-minus cases directly.

One rule I want pinned down: a single Settings::write changes a single section. Today every key shares one section, so a batch write never has to choose one. With two sections, a mixed batch is ambiguous. I'd rather refuse it outright, with lastError naming the offending key and nothing written, than half-apply it. I still need to check whether write already does this grouping or needs the check added.

Around this, the main window stops being fixed-size. It gets a minimum size equal to the designed size, anchors so the pages follow the window, and a background that stretches. Something also has to read these keys at start-up and write them when the window closes. That lives outside this test file and needs its own look, especially the rule that when the window is maximised, the stored place is the one it returns to.

The new test writes left, width and maximised through Settings. It then reads the raw file and confirms the values sit under "Window", that "Left" is absent from "Setting", and that an existing OutDir under "Setting" is untouched. A fresh Settings must read -40 back and return an empty optional for the never-written top. Finally, a mixed write of WindowTop and Jobs must fail, mention "Top" in the error, and leave no Top key in the file.